When a stub's children are moved to its link target, each child's name gets the stub's parent name in front of it. In a chain of stubs that link one to the next, the children are handed along the whole chain and gain a prefix at every step. Their names, and the time and memory spent building them, grow with the square of the chain. A long chain of such stubs can take a minute and gigabytes of memory. Composed names should stay bounded so that chains of any length run quickly and in modest memory.

Today relinkStubs finds a stub that has a linkId and children, resolves its target, and moves every child under the target. When the stub has a parent, it calls prefixName on each child. prefixName allocates a fresh block from modelAlloc holding the prefix, " / " and the old name. The old name is left in model memory until the model is released. It also calls strlen on the prefix and on the child's name for every child.

The cause is the chain. If stub one links to stub two, stub two to stub three, and so on, the children of the first stub land under the second and are moved again when the second stub is relinked. That works only if the walk reaches it afterwards, which the quadratic growth suggests it does. Each move adds one more prefix, so after n steps a name holds n prefixes. Each step copies the whole name into a new block and abandons the old one. Time and model memory are quadratic in chain length, multiplied by the number of children.

I want to cap a composed name at two names as read plus the separator, which is 2 * 1985 + 3. The 1985 is probably the longest name the reader accepts, and that still needs a look. When adding a prefix would push the length past the cap, I skip that prefix entirely rather than truncating it. A cut name would be misleading, and skipping keeps each name a clean sequence of whole prefixes. Capping by prefix count instead of bytes would not bound memory when the prefixes are long.

Capping length alone still leaves a new block per move. So I keep a RelinkState that maps each composed node to its current length and to whether it already owns a full-size block. It lives for one computeStatuses call and is passed through walkTree's user pointer. The first composition allocates an exact-size block. The second allocates one block of cap + 1 bytes, and every later one memmoves the existing name right and writes the prefix in front. memmove rather than memcpy is needed here because source and destination overlap. At most one abandoned name stays per node, and the stored length saves a strlen per move. I also compute the prefix length once per stub instead of once per child.

Edge cases: a child whose name was read from the file is not in the map, so its length comes from strlen. The prefix string is copied at the moment of use, so a later in-place rewrite of the parent's name cannot corrupt it. A skipped prefix leaves the name and the map entry untouched. Stubs without a parent, and stubs whose target lies within the stub itself, behave as before.

A test should build a chain of a few thousand stubs, each linking to the next, with a few hundred test children under the first stub. It should run the program and check peak memory, exit status, and that the report has no fault. It should then pin down the exact names. With a 1985-byte suite name the prefix fits once. With a one-byte name, "a / " fits 992 times in front of child names of two to four bytes, since a 993rd repetition would exceed 3973 for every one of them.